The JACK test for closing an output that an input forwards to does not exercise the case it is meant to guard. The input is opened with no callback, so its process thread is never kept busy, and a close that blocks the cycle could slip through unnoticed. Several JACK tests also poll the helper's received list in ad-hoc loops, or check it once straight after a reply. The helper can record a message a little after the program hears the reply to it, so those checks can be flaky. The test should cover the busy case, and waiting for a given message should be simple and reliable.

At the moment ClosingTheOutputAnInputForwardsToReturnsAtOnce opens the keyboard input with a null callback. The forwarding thread therefore spends almost no time in each cycle. The comment blames the old hang on the close holding up the process thread. More precisely, the close held the output's lock while the server took the port out of the graph. A forwarding that waited on that lock stalled the very cycle the server was waiting on. That race is far easier to hit when the input's process thread is busy. So I'll give the input a callback that sleeps 2 ms per message. Each cycle then lingers, and a regression would show up as a slow close instead of passing by luck. I'll rewrite the comment to describe that lock-and-cycle interplay.

The mark check currently spins WaitUntil over synth.Received() and runs std::find on a copy each time. The same pattern appears in the MidiOutCtrl tests. There, OpenBoard and QueryBoard also check board.Received() for the query right after getting the answer. That check is racy: the helper answers the request, but it may record the request in its received list only slightly after the program has the reply. I'll add a WaitForMessage on PortHost that waits on m_changed under m_mutex for up to kPatienceMs, until the message appears in m_received[in] or the host has ended. It returns false if the host ended, so a shutdown isn't mistaken for success. VirtualSynth gets a thin wrapper over its port, and VirtualBoard gets one over m_out, which is the port its requests arrive on. Using the condition variable avoids polling and reacts as soon as the message lands.

With the lambda gone this file no longer needs <algorithm>, so I'll drop that include. The rest of the close test stays as it is: the timing of the close, reopening the output and sending the mark, then sleeping before checking that the mark is the last thing the synth got. The timing assertion should still pin down that the close returns at once even while the callback keeps the thread occupied.